Each application form, including the third-party inspection exemption form, hard-codes its own identity: object name, window caption, report template, default copy count, config file, form title, kind tag and config type. The main window keeps its own table of the same kinds and passes the open-dialog preset name in separately. The two copies can drift apart. Each kind's facts should live in one place, with the form and the main window reading them from there and behaving exactly as they do now.

Right now the constructor of TFrmYPZZCSQ sets the object name to "FrmYPZZCSQ" and the caption to "第三方检测豁免申请" as literals. FormCreate builds a TfrReport with one default copy, loads ":/reports/YPZZCSQ.frt" and assigns it to Report. It then sets ConfigFile, FormTitle, KindTag ("第三方豁免") and ConfigType by hand. The main window separately looks kinds up in AllKinds through a private KindOf helper, and OpenForm takes a presetName argument from its callers. So the kind tag and the rest exist in two places, and nothing keeps them in step.

I want a shared lookup by class name that the main window and every form can use, instead of the main window's anonymous-namespace helper. I also want one routine that applies a kind's stored values to a form, creates its report and hands it back. That way frReport1 stays a member, and FormCreate keeps only what is truly per-form: the edit bindings (VerifyCodeEdit, ProductNameEdit) and the OnBeforePrintDoc hook. OpenForm can then take the preset from kind.kindTag rather than from a parameter. I give the sibling forms (YPZCSQ, YPBCSQ, YPBCSQ_N, YPBCSQ_JK, YPZCSQ_JK) the same treatment.

The details that matter are these. The table entry must carry exactly today's values, including DefaultCopies of 1 here but 2 for several siblings, and Report must still be set. The formName must stay "FrmYPZZCSQ", since other code probably finds forms by object name. An unknown class name should still throw, as KindOf did. A test should build each form and check that its object name, caption, copy count, report file, ConfigFile, FormTitle, KindTag and ConfigType match the current literals.